The generated textures (facades, streets, sidewalks, roofs) are painted in full daylight tones, but they are meant to show a city at night. Walls and ground should go dark while lit windows, signs, lamps and skylights keep their brightness. Road markings should keep a little of theirs. Without this, lights never stand out.

Today Picture keeps only a colour per pixel, and paint blends the colour toward c by coverage. Nothing records whether a pixel is a light source or a surface. A plain global multiply on finished textures would dim windows and signs as much as brick. Checking for bright colours would also pick up pale stone and white paint. So the light-versus-surface fact has to be recorded when the pixel is painted. I'll keep a per-pixel lightShare next to pixels, from 0 (surface) to 1 (light), and blend it in paint with the same k as the colour. Then anti-aliased edges get a partial share, and ordinary paint laid over a lamp takes its share back toward zero.

The painter marks a span with beginLight(strength) / endLight(). A strength below 1 gives partial glow for markings. darkenUnlit(k) scales each pixel by share + (1 − share)·k. The constructor has to size lightShare. Callers will wrap panes, signs and markings and call darkenUnlit at the end of each texture. A test should check three things. A fully lit pixel keeps its colour. An unlit pixel is scaled by exactly k. Later ordinary paint over a lit pixel removes its immunity.